The notifier still writes its fallback messages through the old direct log call. Each call passes a hand-typed unit string such as "vnotifier" or "vmsgdlg" and a __LINE__. The rest of the framework is moving to Qt logging categories, so these messages sit outside that scheme. They cannot be filtered or switched off by category, and their unit names drift from the category names used elsewhere. The notifier, including the refusal warning its GUI-thread question helper prints for callers, should log through the framework's categories like everything else. The user-visible behaviour and the warning-versus-notice levels must stay the same.

Today notify() logs in one place when no notifier is installed, and askPassword() logs in another when it cannot ask. Both call vlog::output with a numeric level, the literal unit "vnotifier" and __LINE__. askOnGuiThread() takes a caller-supplied QString unit and uses it in its refuse lambda to log that a question went unanswered and counts as "no". VMsgDlg passes "vmsgdlg" as that unit, and notify() passes "vnotifier". The unit is only a label, so none of these lines can be governed by the logging category machinery.

I will swap the include for framework/vlogging.h and log under lcFramework. notify() picks its level at runtime, 2 for MsgWarning and above, otherwise 1. A plain qCWarning or qCInfo would not carry that choice, so I will use VFRAME_LOG_AT with that computed level. askPassword always logs at level 2, so it becomes qCWarning(lcFramework) with noquote(), which keeps the text free of quotes. For askOnGuiThread I will change the parameter from a QString to a category accessor, const QLoggingCategory& (*)(). That is the shape Q_LOGGING_CATEGORY declares, and qCWarning(category) accepts it directly. Passing a bare category name string would bring back the drift I am trying to remove. The header declaration must change to match, and every caller must pass its category: notify() passes lcFramework, and VMsgDlg::msgBox passes lcWidgets. Other callers of askOnGuiThread probably exist and still need a look.

Dropping __LINE__ is fine, because the Qt message context already supplies the caller's line and function. The companion log test checks that routed categories keep line, function and the mapped level, so this file needs no separate test beyond building against the new signature. A useful check would be that the refusal warning still reaches the log under the caller's category. It should also disappear when that category is below the threshold.